Decoding GIF image data is too slow for large animations. Every frame goes through the LZW decoder, and the decoder handles the input one byte at a time. It builds each output string backwards through the code table, one byte per step. It also checks for row ends on every string. Now that frames are packed one after another in the strip, one byte per pixel, the decoder should be much faster. The output must stay identical: interlaced frames and row strides are handled, and truncated or malformed data ends the image cleanly, leaving undecoded cells at zero.

Today DecodeImageData pulls bytes from the sub-blocks one at a time through BlockReader, which checks for block boundaries on every byte. It assembles codes in a 32-bit accumulator and keeps the classic prefix, suffix, first and length tables. RowWriter then emits each string by walking prefix links backwards, writing one byte per step. Any string that crosses a row end or the frame's end is first unpacked into a scratch buffer and copied row by row, and interlacing is tracked on every advance. Every output byte therefore costs a dependent table lookup plus bookkeeping, and that per-byte work is the cost I want to remove.

The key observation is that every non-literal string is a run of output already written: the previous string plus the first byte after it. If the output is contiguous in file order, a table entry can be just a start pointer and a length. Writing a string then becomes one forward copy that I can do eight bytes at a time. This only works if decoding writes into one flat buffer with no row gaps and no interlace jumps. So I decode straight into dst when the frame is not interlaced and stride equals width, which is now the normal case since frames are packed. Otherwise I decode into a zeroed temporary buffer and place its rows afterwards, following the four interlace passes when the frame is interlaced. Keeping the row-aware writer and speeding up only the inner loop would leave the backwards walk and the per-string boundary checks in place, so I drop it.

On the input side, I join the sub-blocks into one vector padded with eight zero bytes. A zero-length block or the span's end stops the join, and a declared length is clipped to what is left. A bit reader can then load a 64-bit word with memcpy without running past the buffer. It keeps a count of bits left, so it still reports the end when fewer than codeSize bits remain, as the old byte-at-a-time reader did.

The word copies write up to seven bytes past the string's end, which brings several edge cases. For literals I point into a constant 256-byte table padded at the end, so a word read from literal 255 stays inside it. A short string takes a single word copy only when at least eight cells of room remain. A longer one takes chunked copies only when the room is at least its length plus eight. Otherwise I fall back to a byte loop clipped to the room. I track the furthest overrun and zero anything past the final position at the end, so cells the data never reaches still read zero. In the code-equals-avail case the source is the previous string and the destination directly follows it, so I set the last byte explicitly from prev[0]. Clear and end codes, and indices at or above 256 when minCodeSize exceeds 8, get length zero, so they can never be emitted. The first code after a clear must still be a literal.

This relies on dst being zero on entry, which the strip's zeroed allocator probably guarantees. That needs a check at every caller. The fuzz harness now compares frames through FrameCells and sums frame pixels instead of width times height.

Tests should pin down several cases. They should cover the code-equals-avail case with previous strings shorter and longer than eight bytes, and data that ends mid-code or mid-string, leaving zeros after it. They should cover strings that run into the frame's end, interlaced row order, and stride wider than width. They should also cover minCodeSize above 8, sub-block lengths that run past the span, and a zero-length terminator, with output byte-identical to the previous decoder.